Now that RHVoice's Russian voices can come first in the voice list, the test that interrupts a compressed-file write no longer knows which engine is speaking. It should always run against the espeak-ng Russian voice, whose long speech blocks make the test meaningful.

The resetCompletesACompressedFile test builds an EspeakSpeechControl over a PacedAudioOutput. It then writes a long text of repeated lines to a FLAC path and interrupts it. It never selects a voice, so it relies on whatever comes first in the list. The voice-listing test elsewhere now expects RHVoice's Russian voices to come ahead of "Русский (espeak-ng)" where RHVoice is installed. On such a machine the default voice probably becomes an RHVoice one. RHVoice passes its speech on in shorter blocks, so the interruption may land somewhere quite different, or the test may stop checking what it was written to check.

Rather than reorder the list or loosen the assertions, I am pinning the voice explicitly. I call speech.Select with the index of "espeak-ng:zle/ru" from a voiceNumber helper, included from voicenumber.h. I still need to check that this helper exists or add it, and that it fails loudly when the voice is missing. A short comment should say why espeak-ng is chosen. Other tests that depend on the default voice probably need the same look.